The About box draws its text and the maker's link in a fixed 16-pixel Arial, whatever the screen's scaling. At 150% or 200% the dialog frame and its controls grow with the DPI, but the text stays small, so the box looks empty and hard to read. When the box is dragged to a monitor with a different scale, the text stays the same size as well. The body text and the underlined link should be sized for the dialog's current DPI, both when the box opens and after a DPI change, like the rest of the app.

Today App_AboutDlgProc keeps two function-static HFONTs. It makes them once, on the first WM_INITDIALOG, through CreateAboutFont, which calls CreateFontW with kAboutFontHeight (16) as a raw pixel height: Arial, plain for the body and underlined for the IDC_ABOUT_MAKER link. Every later opening reuses the same handles. The dialog template's own units already scale with the DPI, so the frame and controls grow. The font height, though, is a bare pixel count that nothing scales. Nothing handles WM_DPICHANGED either, so a move between monitors leaves the old size in place.

I plan to describe the two fonts as specs, 16 pixels at 96 DPI with the underline flag for the link, and get them from App_ScaledFont at App_WindowDpi(dialog) in WM_INITDIALOG. That is the same helper the main window's AppFont spec and the logo line's LogoFont now use. The setup dialog solves the same problem its own way, with a global handle, a remembered DPI, and a DeleteObject once the control has the new font. I could copy that, but it would put a third hand-rolled font lifetime in the code base. Using the shared helper also lets me drop the statics and CreateAboutFont. Ownership then probably sits with the helper's cache, so the dialog must not delete these handles. I need to check that the cache hands back the same handle for the same spec and DPI, so opening the box repeatedly does not pile up fonts.

For WM_DPICHANGED I request both specs at HIWORD(wParam) and return FALSE, leaving the dialog manager to place the dialog. I expect the helper to push a rebuilt font to the controls that use it, so I don't resend WM_SETFONT. That behaviour needs a look in the helper before I rely on it. If the helper does not push the font, the handler must send WM_SETFONT itself. I also need to confirm the helper does not free a font that another window at the old DPI still uses. WM_CTLCOLORSTATIC and the link's cursor hook stay as they are.

A test should open the box at 96 DPI and at a higher DPI and check the controls' font heights. They should be 16 at 96 DPI and the scaled value otherwise, probably 24 at 144 DPI. Only the link's font should be underlined. Sending a DPI change should leave the controls with fonts of the new height.